The test helper that checks whether the device has hung up gives a false "no" when the device wrote output before closing. That unread data hides the hang-up. It should report a hang-up once any earlier output is drained, and still fail a write afterwards.

Right now `hungUp` polls once for `POLLIN` and returns false unless `revents` carries `POLLHUP` or `POLLERR`. If the other side wrote something and then closed, that poll can probably come back with only `POLLIN` for the pending bytes, so the check fails even though the peer is gone. I don't want to call poll with a wider event mask. The data just has to be consumed. So I loop until the `ms` budget runs out, and an `QElapsedTimer` works out the time left so each poll waits only that long. On each readable wakeup I read a chunk and discard it.

A hang-up counts when poll flags `POLLHUP`/`POLLERR` or when `read` returns 0 or less, meaning end of file or a read error. In that case I still confirm it with a one-byte write that must fail. A poll timeout or error returns false, and so does running out of time. The discarded bytes don't matter here, because the helper's own buffered `take` data is separate. A test should cover a peer that writes output and then exits, and check that `hungUp` returns true.